Reading a markup text with many runs into a document that an editing field shows is slow. Each appended run is reported as its own change, so the field's layout and anything watching the document redo their work once per run; a text of thousands of runs relays its paragraph thousands of times. The read should reach watchers as a single change. It should still leave nothing to undo, while undo stays enabled for later typing.

Today `appendRun` turns undo off, opens its own edit block on a fresh cursor, inserts the run's fragments, closes the block and restores the undo setting. That makes each run one change, but a markup read is many runs, so `contentsChange` fires once per run and a laid-out document reflows each time. The per-run block cannot be stretched from inside `appendRun`, because it does not know where the read ends. I want a scope object, `RichTextDocument::Load`, that the reader holds for the whole read. It saves `isUndoRedoEnabled`, turns undo off, opens an outer `beginEditBlock` on its own cursor, and reverses both in the destructor. The edit blocks inside `appendRun` nest in that outer one. Undo moves out of `appendRun` into the load, so the "leaves nothing to undo" promise leaves its doc comment. `MarkupToRichText` creates the load after `clear()` and holds it for the read.

The tests go through `MarkupToRichText`. After a read there is nothing to undo, undo is still enabled, and typing afterwards can be undone. Reading 300 runs should report as many `contentsChange` signals as reading 3 runs. The document needs a layout first, because the signal is probably only emitted once one exists.